vontrel-tango only checks that something called TANGO_HOST exists, in the environment or a tangorc file, before starting against a database. A value that is not HOST:PORT, such as a bare host name, gets past this check, and the user then meets a less clear failure further on. The startup check should reject a TANGO_HOST that has no port and say what value it found and where it came from (the environment or a particular file). Users can then fix the right setting. The existing "no database is named" guidance should stay for the case where nothing is set.

Today `DatabaseNamed` answers yes or no. It accepts a non-empty `TANGO_HOST` in the environment. Failing that, it reads /etc/tangorc and then `$HOME/.tangorc`, and accepts any line that merely starts with "TANGO_HOST". That check is too loose in two ways. The value is never looked at, so "tango.lab" or even a line like "TANGO_HOST_OLD=..." counts as a named database. And because the function returns only a bool, `main` cannot tell the user what it saw. I want the function to return the value it found together with where it found it. `main` can then require a colon and quote both in the message.

The lookup should follow the order Tango probably uses: the environment first, then the user's `~/.tangorc`, then /etc/tangorc. The current order reads the system file first, so a user file that overrides it would be blamed wrongly. A plain vector that only gets the home entry when `HOME` is set avoids today's empty-name placeholder. I also match "TANGO_HOST=" exactly and take everything after it. A `TANGO_HOST` that is set but empty in the environment now stops the search and is reported as '' in the environment. I think this is the more honest report, since Tango would probably take that empty value too, but it is worth confirming. The check for a colon is a light one. It does not validate the port. It only catches the common mistake of leaving the port out. `std::strlen` needs <cstring>, and I still need to check that it is included. I also add <utility> and <vector>.

The no-database path has to stay untouched. The lookup runs in the if-initializer, but `WithoutDatabase` still short-circuits the error. Tests should cover four cases. An unset everywhere case keeps the "no Tango database is named" text. A portless value in the environment names "the environment". A portless value in `~/.tangorc` names that path and takes precedence over /etc/tangorc. A valid HOST:PORT, or running without a database, prints nothing.